When the grid's row or column count shrinks, Qt moves the current cell and scrolls the grid sideways to where it lands. With the current cell in a far-right column, the first columns end up out of view. The same happens after a refill of a table or sheet, which is confusing. Changing the grid's size should never scroll it sideways, and a freshly filled table should open on its first column.

Right now FlexGrid::SetRows and SetCols just call setRowCount and setColumnCount, clamped at zero. When rows are dropped and the current cell's row goes, Qt moves the current cell and auto-scrolls to it. If that cell sits in a wide, far-right column, the horizontal scroll jumps and LeftCol no longer shows the first columns. I want shape changes to leave the horizontal position alone. I'll turn off autoScroll around the change and remember the horizontal scrollbar value. Afterwards I put it back, clamped to the new maximum in case columns went away, and restore the previous autoScroll setting. Putting this in SetRows and SetCols fixes every caller at once, so I don't have to patch each refill path separately.

Keeping the old offset is the right thing when the user scrolled on purpose. But a new table that inherits the previous table's sideways scroll is its own bug. So the two Fill functions will also call SetLeftCol with their table's kDesignationCols after setting the current cell. The test for the grid should widen columns so a horizontal scrollbar exists, and put the current cell at row 11, column 4. It then checks that LeftCol stays 1 across SetRows(6) and SetCols(4). It should also check that a user-set LeftCol of 2 survives SetRows(3). I'll add page-level tests that refills show the first data column.